Copying from a description box and pasting back into a box does not return what was typed. The box holds the store's markup as plain typed text, such as tags and entities. When Qt puts a rich-text form of the selection on the clipboard, pasting it back can bring that markup in as escaped rich text instead of the characters the user sees. A selection must paste back exactly as it was copied.

Separately, a finding that starts the second piece of a long split line is mis-selected: F8 lands on the break before the words, not on the words themselves.

Today createMimeDataFromSelection only builds its own plain-text clipboard data when the box has splits. With m_splits empty it hands off to QPlainTextEdit::createMimeDataFromSelection. That base copy can carry an HTML form of the selection beside the text. Once insertFromMimeData prefers the HTML on paste, "<i>Tom</i> &amp; Jerry" would come back as escaped text in the box's own bold or plain. A box's content is the store's markup as typed, so the rich form is worse than useless here. I'll drop the fallback and always put the text alone on the clipboard, with splits removed and paragraph separators turned back into newlines. Incoming HTML from other programs still needs handling. When a source has HTML and the box is editable, I'll convert it to the store's tags through PasteAsStoreTags and insert that as plain text via a small pasteText helper, rather than let Qt insert rich text.

The second issue is position mapping at a piece boundary. A position at the end of one piece is ambiguous on screen. It can show just before the break, or just after it at the start of the next piece. Mapping back to the text must give the same position either way. F8 selecting a finding that begins the second piece probably maps its start to the side before the break, which selects the break. The shown-position mapping needs a way to ask for the after-the-break side. TextPosition must fold both shown positions back to one text position.

In this test file I'll extend the split test. The same pieces from "ab\n" plus 2·Longest+1 'z's pin ShownPosition at 2+Longest (unchanged with the flag), at 3+Longest (unchanged without it, 4+Longest with it) and at 3+2·Longest with the flag (5+2·Longest). TextPosition sends 3+Longest and 4+Longest both to 3+Longest, and 5+2·Longest to 3+2·Longest.

I'll also add a round-trip test. It sets markup with an entity and two lines, selects all and copies. It asserts the clipboard has no HTML, pastes at the end and expects the exact doubled text, with the paragraph separator as widgetText reports it. That needs QMimeData included. The F8 case at a piece start belongs in the one-line box tests, where the finding machinery is available.